Window positions are saved and restored by passing a section name and a key name as two loose strings. Every form repeats the same string literals, such as a "Track" constant, so a typo or a mismatched section and key can go unnoticed. Callers should name a stored window position as one named setting, the same way other settings are named, so the section and key cannot drift apart.

Today SaveFormPosition and LoadFormPosition in modFormPosition take programFolder, a section string and a key string. They pass both through to modPrivate::ReadSetting and WriteSetting. SaveFormPosition reads the old value so clsPlacementText::ForSaving can keep the normal bounds of a maximised window, then writes only when a value comes back. LoadFormPosition parses the stored text and returns early when nothing usable is stored. None of that logic needs to change. Only the way the setting is identified is awkward. modPrivate now has overloads that take a SettingKey holding Section and Key, so I switch both functions to take one const SettingKey& and call those overloads.

I don't keep the string overloads next to the new ones. That would leave the loose-string path open and defeat the point. I include "shell/modKeys.h" in the header so callers get the type, and the includes move to the shell/ prefix to match the folder layout used elsewhere. Every caller has to change: frmTrack drops its local Track constant, and the other forms probably need a look too. A test should check that saving and then loading through the same SettingKey restores the bounds. It should also check that a minimised window still stores nothing, so the earlier value stays.